When photos are exported into a folder that does not exist yet, only the last folder is restricted to the owner. Any folders created along the way take whatever the umask gives. The files are named by student or identity numbers, so every folder the export creates should be owner-only.

Today MakeFolder in PhotoExport calls QDir().mkpath and then chmods only the final folder to 0700. Every intermediate folder mkpath has to create gets the process umask's mode, which is often group- or world-readable. The same code path sits next to the data-folder logic. DataFolder::MakeFolder already walks the path one component at a time and mkdirs each part with a chosen mode, but it hardwires 0755 for the parts above. So I'm giving it a third argument for that mode and calling it with 0700 for both. That also drops the local chmod and the sys/stat.h include.

Existing callers that pass two arguments probably need a default of 0755 in the header; I still need to check that. I should also confirm whether DataFolder::MakeFolder fixes the mode after mkdir, so the umask can't narrow or loosen it. I also need to confirm that it leaves folders that already existed alone. A test should export into a nested, new path under a permissive umask and check that each folder it created is 0700.